The benchmark's closing comparison table of store against floor timings per slot is built from wall-clock time, so on a shared, busy machine the ratios change noticeably from run to run. The table should report figures that stay steady under background load, and its column headers should say what is measured.

RatioReporter extends the console reporter. For each successful iteration run it records run.GetAdjustedRealTime() in m_times under the benchmark name. Finalize then prints the table, matching names that end in "/store" with their floor counterparts and computing the ratio. Wall-clock time counts every moment the process is descheduled or waiting on contended hardware, so the noise goes straight into the ratio. Switching to GetAdjustedCPUTime() counts only the processor time the benchmark thread itself uses, which varies far less. I could have asked the library for more repetitions or used aggregates, but that costs run time and still averages noisy wall-clock numbers. CPU time fixes the cause.

The catch is that CPU time can under-count work that blocks, such as I/O or sleeping. For these calls that is probably acceptable, but it should be checked. The console lines still show both real and CPU time, so nothing is lost there. The headers have to become "store cpu us" and "floor cpu us" so nobody reads the table as wall time, and the class comment should say why CPU time is used. A test should confirm the table values equal the reported CPU column for the same runs.